When I switch the program's language while the dry-run window is open, that window stays in the old language. Its caption, the result text and the lines comparing the dry run with the last run on the controller do not change until I start another dry run. The same happens with the "Dry run" menu entry and with other open windows. Open windows should follow a language change at once, so that one screen does not mix two languages.

Right now DryRunWindow::ShowRun sets the caption and builds the summary text only once, in the language active at that moment. The comparison arrives already formatted: ProgramTestPanel::DryRun calls CompareRuns with CurrentLanguage() and passes the strings in. The window keeps nothing it could rebuild the text from, so a later language change has nothing to work with. I plan to keep the DryRunResult and the controller run's RunMeasures in optional members. DryRun will then hand the arguments over as an optional<RunMeasures> instead of prepared lines. A Retranslate() method will set the caption and, when a result exists, rebuild the summary, measuring trace_.Visible() again and calling CompareRuns in the current language. changeEvent calls it on LanguageChange. Passing only the measures, not a reference to the chart trace, also means the window does not depend on the main chart's lifetime.

Some edge cases. Before any run, result_ is empty, so Retranslate sets only the caption. When there was no controller run (the chart trace is missing or has at most one sample), real_ stays empty and no comparison lines appear, as before. One catch: the dry-run trace is measured again on each retranslation. If something changes the trace between runs, the numbers could shift. That probably does not happen. RecordingView needs the same treatment, and so does the "Dry run" QAction, which should listen for the editor's retranslated signal. A test should open the window after a run, send a language change, and check that the caption and summary come out in the other language.